When a probe run is stopped before it reaches a route, the Prometheus report still gives that route a score. The number reads as the worst possible result. An unscored route should produce no score sample, and it should say plainly whether it was scored, so dashboards show a gap instead of a false failure.

Right now PrometheusReport writes a zelvan_probe_route_score sample for every route. The family help says the score is "or more for a route that failed or was not tried". A stopped run therefore reports 25 for r2, a route it never reached, and a graph cannot tell that apart from a real bad result. The header comment in this file lists the metrics, so it has to describe the new behaviour as well. I could use a sentinel value such as -1, but anything that reads as a number still breaks aggregation. Leaving the sample out is the honest choice. A separate 0/1 family keyed on r->HasScore() explains the gap, and it also covers a profile that a stop cut short.

Tests need three updates. The stopped case should no longer show a score for r2. It should show scored 1 for r1 and scored 0 for r2. The labelled-sample count changes to 13, because the new family adds samples and the unscored route drops one. The output should still pass promtool.